When a long period's history is drawn as several rows of days, each row's running-sum line starts again from zero at the row's first day. Each row should instead carry on from the total of the rows above and use the scale of the whole period, so the rows read as one continuous line.

Today RunningSumAt adds up Better and Worse only from the row's first day (d from 0 up to the day asked). DrawRunningSum also takes its highest and lowest from that row alone. So a period split into rows restarts at zero on every row, and each row gets its own vertical scale. The axis needs to know where its period begins. For a row of a period's histories, which begin at position 0, that is 0. For the diary's own axis, where firstPosition is omitted and the lived days end the history, it is the axis's first position. I'll store that in DayAxis and expose it through a PeriodStart accessor. The header comment on the constructor should explain both cases.

The sum then runs over history positions from PeriodStart, not over day indices. The drawing pass goes over the whole period to find the extremes, notes the sum just before the row, and starts the line there. Days that are not lived or not rated add nothing to the sum, and a not-rated cell should stay blank. A test should check, row by row, that the sums carry over, that every row has the same zero line, and that each row starts at the height where the row above ended.